The story_screenshots tool has no usage text. Asking it for help (for example with --help) does not list the framework options it accepts. The other command-line tools are getting one consistent way of answering help requests and refusing bad arguments, and this tool should match them. Its run should also capture the second page of the potion help.

Today main in story_screenshots builds its list of steps and hands the joined command line straight to ShotApp's ParseCmdLine. There is no early check for a help request, so a user learns nothing about the options the GameApp framework understands: -play, -record, -recnum[=n], -playnum[=n], -demofile=file, -screensaver, -changedir=folder and -crash. The sibling tools are moving to the shared TeskTools::ToolUsage helper, and I want this tool to answer the same way. So I construct one at the top of main, describing the framework options and listing each one, and return early whenever Answer gives back a non-negative status.

I leave out a Refuse call for unexpected arguments. The framework parses its own options, and I should not second-guess that here. Answer has to pass those options through unchanged, probably by ignoring anything it does not recognise as a help request. A test should check that help prints the listed options and exits, and that -play still reaches ParseCmdLine.

Separately, I add a step named "potion help 2". It runs after the in-game how-to-play step, calls ButtonDepress(1) on the story to turn to the next help page, waits 30, and saves a shot.